Two GUI test suites each carry their own identical copy of the helper that picks an item in the voltage source list (sweep, None, bias file) the way a click would. Keep a single shared copy so every main-window test drives that list the same way.

Today two test fixtures each define chooseVoltageItem. Both versions set VALUE on the KOV_WindowMain_VoltageSweep list. Both then fetch its ACTION callback, cast it to the list-action signature, and call it with the VALUESTRING, the item index and state 1. The two copies are identical, so any change to how the list is driven has to be made twice. Those same fixtures are also switching their run helpers over to a shared runDriver, so this is a good moment to remove the duplicate.

The natural home is the shared main-window fixture, next to the other click helpers there such as action(h(name)) followed by IupFlush. I'll put it in the protected section so subclasses can call it unchanged. Its comment will record what items 1, 2 and 3 mean. Unlike the nearby action helper, it does not call IupFlush, which matches the existing copies. I'll keep that behavior as it is and not change it along the way. Both subclass copies must be deleted, or they will shadow the base version. The existing tests that select None or a bias file should pass unchanged. That shows the shared helper still fires the callback.